Plans saved in the newer format 2 can carry a site plan (background, walls, zones) and, for each camera, a position and direction on that plan. The fast path used to open large plans only understands format 1 fields, so placed plans probably drop to the slower general reader. Opening 10,000 placed cameras should be about as quick as opening unplaced ones. Whichever way a file is read, the cameras, their placement and the site plan must come out exactly the same, and the existing checks on placement values must still apply.

Today the fast reader accepts the top-level keys it knows and marks format, version and cameras in a bitmask. It succeeds only when that mask equals AllTop exactly. Inside a camera, any key it does not recognise makes the member callback return false. So a camera with a "place" object, or a plan with a "site_plan" member, fails the fast read. The equivalence test in ProjectFile only builds version 1 texts with no site plan and no placement, so nothing pins down what happens with format 2 input. A file with an extra "another_program" key ends up in the general reader with one Extra entry, and placed plans probably take that same slower route.

I plan to teach the fast reader both keys. For "place" I read x_m, y_m, azimuth_deg and focal_mm with the same limits as ReadCameraPlace. The coordinates must lie within ±MaxSiteCoordinateM and the azimuth within −360 to 360. The focal length may be null, or it must be above zero and at most 10000. x, y and azimuth are required, and each key may appear only once. A null "place" leaves the camera unplaced. For "site_plan" I record a new SiteSeen bit so the member cannot appear twice. That bit breaks the final equality check, so the check has to mask with AllTop and then compare. Otherwise any plan with a site plan would be rejected at the very end.

I could parse walls, zones and the background field by field in the fast reader too. But they number in the hundreds at most, while cameras number in the thousands. I would rather capture the site plan's text with a value skipper and let the existing site reading interpret it. That keeps one definition of what a valid site plan is. I still need to check how that hand-off fits the existing reader. The skipper has to track strings properly. A bracket or brace inside a quoted file name or zone name must not change the nesting depth, and a backslash must skip the next character so that an escaped quote does not end the string.

Edge cases I want to cover start with key order: "place" may list focal_mm first and x_m last. Numbers can be written as 3e2 or −1000000, and focal_mm may be an explicit null. Text around a colon or comma can carry blanks, as in `"site_plan" : { }`. There are also file names containing `[b] {c}` and an escaped quote, and a zone name with a \u escape followed by `]}`. A focal length given for a fixed lens and a place of null also need to behave the same on both paths.

For the test I will extend the existing loop rather than write a new one. I add three camera texts: one placed with a focal length, one at the short end with reordered keys and odd numbers, and one explicitly not placed. These are crossed with three site variants: none, a full site plan with the awkward strings, and an empty object with blanks. Every combination runs with each unit form, and the version in the header becomes 2. Besides the existing checks, I compare fast.Site with slow.Site. SameCamera should cover Place, though I need to confirm that it compares the placement.

Outside the test, I want a benchmark that opens 10,000 placed cameras with 500 walls and 20 zones next to the existing 10,000-camera open. That way a regression back to the slow route shows up as a timing difference.